When an effect plugin changes its own parameters, the host adapter reads parameter values before the periodic timer reports the change. The host therefore sees stale values until the next tick. Hosts should learn of these effect-side changes promptly so automation and displays stay in sync.

Right now MarkEffectChange only sets a bit in the EffectChanges mask, and only for indices from 0 through 63. Nothing reaches the host until OnTimer runs and reports the accumulated bits. The host adapter looks at values before that happens, so it works from stale state. Indices outside the mask range are dropped completely, with no notification at all. The fix is to call NoteParameterChange from MarkEffectChange. I pass YAudioPluginAdapter::AllParameters because the effect index does not map cleanly to a single host parameter index here, and the call also has to cover indices the mask cannot hold. That means pulling in the YAudioPluginAdapter header.

I keep the mask as it is, so the timer-driven reporting is unchanged, and the new call only adds an earlier notice. The LFO evaluation path needs the same kind of prompt notice. It should call NoteParameterChange with the adapter's FirstIndex when an automated value is stored, guarded on both Owner and AutomatedValueAdapter being non-null. The LFO path may run on the audio thread, so NoteParameterChange probably needs to be cheap and non-blocking there. I still need to check that. A test should cover three things: a change at an index within the mask notifies the host before OnTimer, an index outside the mask range still produces a notification, and the timer still reports the mask bits.